Several source files, including the table of rule cases in the action-enabling tests, no longer match the project's formatting style. Some lines run past the column limit, while others are broken by hand where everything would fit on one line. Trailing comments in the rule-inputs struct are padded into columns, and a long string list in the report writer packs several elements onto each line. Running the formatter on these files should leave them unchanged, so that formatting checks pass and later changes carry no unrelated reformatting noise. Behaviour must stay exactly the same.

The test file holds a kCases array of RuleCase entries. Each entry has a name, a lambda that sets fields on ActionRuleInputs, and a lambda that clears the expected flags on ActionStates. Its layout is inconsistent. The "transfer running" and "price window open excludes the narcotics price" entries put the name on a line by itself even though the name and the input lambda fit together. The "dial-up window open" and "orders folder empty" entries are single long lines that run past the limit. The chained assignment that clears connect, refresh, send, order, priceFull, newPrice, tools, reference and archive is also one overlong line, and it appears twice.

I want the result to be whatever the formatter produces, not a layout I pick by hand. Otherwise the next formatter run would undo my choices. In practice the name and the input lambda go on one line when they fit, and the expected-state lambda wraps onto a continuation line. The chained assignment breaks after its last `=`, and `false;` sits indented on the next line. That reads a bit oddly, but it is what the formatter emits, and rewriting the lambda as separate statements would change the code, not just its layout. Short entries such as "connected" and "order window open" already fit and stay as they are.

The same style pass touches other files. In the ActionRuleInputs struct, the trailing comments lose their column padding and each keeps a single space before the `//`. In writeReportFile, the QStringList for each PriceHint goes one element per line, probably because the formatter will not bin-pack an initializer list that has to wrap. Any other files that drift from the style probably need the same treatment, and I should run the formatter over the whole tree, not fix files one at a time.

No logic changes. The test lambdas set and clear the same fields, and the report text is built from the same fields in the same order, joined by tabs and ending in a newline. The existing rule tests should pass without edits. The thing to pin down is that running the formatter again over these files gives no further changes.